The data sheet model still holds each view's window and its node in the data browser next to the view records, so plain document data is mixed with Qt widgets and tree items. We want the model to be plain data reached by (kind, slot), with windows and browser nodes kept apart but addressed by the same (kind, slot). The caption and language tests currently plug their windows straight into the model's window arrays, which are going away. They need to attach their windows through the new window bookkeeping and keep checking the same caption behaviour.

Today the caption tests put a window into a slot by writing to the model directly: `Sheets().WaveForms[0] = w.get()`, and likewise for `MeasureForms`, `DataForms`, `RecordForms` and `MemWaveForms`. `ResetSheet` does the same in reverse. For each kind it loops over `SlotCount(kind)`, calls `ResetViewRecord`, nulls the form entry, clears `WindowOpen` on the record, and then zeroes `ViewCount(kind)`. So these tests depend on the form arrays living inside `SheetModelData`.

Those arrays are being removed. The model header drops `QPointer`, `QWidget` and the tree forward declarations, and the per-record `TreeNode` fields go as well. `FormRef`, `ViewForm`, `ExistingViewForm`, `SetFormTag`, `FormSlot` and the hooks struct leave the model source. The header comment now says that windows are kept by (kind, slot) in sheets/ViewWindows.h and browser nodes in SheetTreeBinder.h. Once that happens the tests will not compile, so they have to register windows through that header instead. A call that takes the kind, the slot and the widget, and that accepts nullptr to clear, fits every place the tests touch.

I could keep a test-only copy of the arrays in the model, or reach into the window store's internals. Both would bring back the mixing we are removing, or tie the tests to storage details. Going through the same setter that production code probably uses keeps the tests honest about how a window gets attached to a slot.

The `WindowOpen` flag stays on the records (`WaveViews[i].WindowOpen`, and so on), so the tests keep setting it directly. Only the window reference moves. I must keep that split exact. In the measure test, slot 1 gets a registered window but `WindowOpen` is false, and `MeasureCount` is 3 for four windows. That test pins down that the setters look at both the count and the open flag, not just whether a window exists. In the data test, `SetDataWindowCaptionsAll(0)` runs before the window is registered, and column 1 must still read "design". Registration has to happen only after that check, as it does now. The memory-wave test registers a window without touching any open flag or count, and still expects the Chinese button text and tooltip. That behaviour should carry over unchanged.

`ResetSheet` must still clear every slot up to `SlotCount(kind)`, not just up to the current count. Windows from earlier tests are owned by `unique_ptr` locals and get destroyed, so a stale reference in a higher slot could leak into a later test. Whether the new store tracks widget lifetime by itself still needs a look. Clearing explicitly is the cautious choice either way. The switch keeps one branch per kind, because the `WindowOpen` flag lives in a different record array for each kind.

Other code has to follow as well. Language.cpp now includes the window header, which probably means the caption setters find windows through it. Record shifting moves into the model as `MoveViewRecordsDown`, and anything that used `FormSlot` or the per-record `TreeNode` fields will need rewiring, which is outside this test file. After the change, the tests should still confirm the same things they check now. Captions only reach registered windows that are marked open, except memory-wave windows, which need only be registered, with the record window's status line as an example. The language toggle also shows which setter refreshed which label.